Pressing Ctrl+L while one of the application's own alerts is in front, such as a refusal or the "Connection Lost" notice, does not behave like the other modal windows. The lock hides every window. Because the alert runs an event loop of its own, hiding it ends that loop, so the alert is gone and the unlock cannot bring it back. The alert should still block the rest of the application. It should hide with everything else on lock and come back on unlock, the same way the trade confirmation and the symbol chooser already do.

Today `AppPresenter::showAlert` builds a `PlainMessageBox` on the stack and calls `exec()`. The caller is held inside a nested event loop until the box closes. The lock hides all windows, and hiding a dialog that is inside `exec()` ends that loop, so the alert is dismissed instead of parked. The fix is to allocate the box and set `WA_DeleteOnClose` and `Qt::ApplicationModal` on it. Then it gets `show()` instead of `exec()`. It still blocks every other window, but `showAlert` returns at once. I could keep `exec()` and re-run it after the unlock, but that means the lock code has to know about alerts. With a plain shown window it needs no special case.

The tests depend on the old blocking. The Outcomes fixture's `dismissNextModalAlert` queues a `QTimer::singleShot` that reads `delegate->currentAlert()` and closes it from inside the nested loop. Since the call now returns with the box visible, the helper can read the box and close it directly. I'll rename it to `dismissAlert` and call it after the call that raises the alert. It should skip a box that is missing or not visible. The theme test and the screenshot test need the same rewrite and lose their `QTimer` include. For the login-elsewhere case I also want to pin that `terminations` is still 0 before the alert is dismissed. The session must end only after the user answers, and that order could quietly flip now that the call no longer blocks.

The lock test gets two more fronts: a refusal from opening a ticket for an unknown symbol, and the lost connection's alert. The lost connection goes last because the session ends with it. A repeating timer closes any modal `QDialog` it finds while `loopLevel() > 0` and sets a flag. That way a regression back to `exec()` fails the test instead of hanging it.